When an RTF font table entry is never terminated by its ";", everything that follows in the table is taken as the font name and copied into every later run. A crafted or damaged file can therefore use memory that grows with the number of runs. The font name needs a bounded length, so that runs stay small no matter how the table ends.

Right now the font table reader probably gathers name characters until it reaches ";" or the group closes, and each run's format keeps its own copy of fontName. If the ";" is missing, a 1000-character name is stored once and then duplicated across every run that \b and \b0 split off. Cost grows with name length times run count. I want to cap the name where it is read, at 31 characters, because that fixes the problem for every run at once. Bounding the runs themselves, or sharing the string between them, would leave a very large name sitting in the table. The cut has to keep the first 31 characters and drop the rest without losing track of the group, so that the closing braces still end the table properly.

The test builds a table holding \f0 followed by 1000 'A' and no ";", then selects \f0 and appends 100 pairs of \b a\b0 a. It asserts that runs come out at all, and that every run's fontName equals exactly 31 'A'. That pins both the cap and the fact that characters are kept up to it. Whether allRuns and parseRtf already suit this shape is worth checking.